vlx-live has three weaknesses in how it guards a machine folder. A member of the machine group can leave a file at the lock's name and hold it, and then no vlx-live starts in that folder. When a second run is refused, the message does not say which process holds the lock. And the road record is written only after a child has started, so a run killed at the wrong moment can leave a child that no record names. Yet a later run will end whatever process ids the record lists, whatever those processes now are.

What is wanted: only the owner decides who holds the lock. A refusal names the holder. Every child is recorded before it runs. A later run ends only the road's own programs. A child that cannot start is reported, with the reason.

Today `LockMachine` creates the runtime folder, opens `vlx-live.lock` with `O_NOFOLLOW`, and tries a non-blocking exclusive `flock`. Any file already at that name is used as it is. So a group member who creates it first, open to all, and holds it keeps every later vlx-live out. The refusal only prints the machine folder, not who holds the lock. `Spawn` calls `posix_spawn` and only afterwards rewrites the road record from `g_children`. It ignores whether that write worked. A signal landing between the start and the write leaves a running child that the record does not name. `EndLeftRoad` gets only the record's path and a timeout. It has no list of which programs belong to the road.

For the lock I will use the shared owner lock from `vlx/ownerlock.h` rather than patch the open call here. `TakeOwnerLock` returns an outcome. On `kHeld` it fills `why` with the holder, and I wrap that as "another vlx-live runs in this machine folder (…)". A file it cannot trust is replaced, not obeyed. `LockMachine` now takes an out-string. `Run` prints the reason followed by the hint to wait or set `VLX_MACHINE_DIR` to another machine folder. The lock still ends with the process, because the descriptor is not handed to the children.

For the record I will keep `g_road`, a list of `vlxlive::RoadProcess` entries, apart from `g_children`. `Spawn` goes through `vlxlive::StartRecorded` with a callback. The callback appends the started process and writes the record. If the write fails, it pops the entry and returns false, which should probably keep that child from running. If the start fails after the callback ran, the entry is erased by pid. The file keeps that entry until the next child's start rewrites it, and by then the process is gone. `Spawn` then flushes stdout and prints "cannot start" with the program and reason. `WaitExit` drops the pid from `g_road` as well as `g_children`, so later records stop naming it.

`EndLeftRoad` receives `kRoadPrograms`: the engine, channel, tarvex and framework programs. That way a reused pid that now belongs to an unrelated program is left alone. It also returns notes, which are printed once it returns. Checking what is running against what was recorded is the whole point of the `RoadProcess` entries, rather than bare pids.

The log helpers move out of this file. The host and framework log paths come from `vlx::machine::LogPath`. The local `HostLogEnd`, `LogEnd` and `LogSince` give way to `vlxlive::LogEnd` and `vlxlive::LogSince`, so `<fstream>` is no longer needed. `ChannelAccount` now reads the text after the start offset into a string stream and scans it from offset 0. Both the `UnloadedFilter` call and the `ExplainClipFailure` call switch to the shared helpers. I still need to check that the shared `LogSince` behaves as the local one did when a log has shrunk below the start offset.

A test should pin down two cases. First, with the lock held by the test process, vlx-live exits 1 and its message names the lock path and the test's pid. Second, in group mode, with a folder under a sticky scratch directory and a lock file created mode 0666 and held by a `nobody`/`nogroup` member, vlx-live is not refused. Its output should note that the file was replaced by a new one. Once the first child is started the record should exist with mode 600, owned by root, and then the run is stopped with TERM. The existing left-road test should keep passing with the program list in place.